The settings window controller tests split one continuous story into two cases: showing twice brings back the same window, and closing forgets it. The second case rebuilds the state the first already reached. One scenario should cover both, with no coverage lost.

Right now ShowingTwiceBringsTheSameWindowBack starts with no window and shows it. It brings the window back and checks that the controller still returns the same pointer, not minimized and visible. ClosingForgetsTheWindowAndTheNextOneStartsFresh then builds a new fixture, calls show() again and takes the window pointer only to reach that same starting point. The shortcut recorder tests are being folded together in the same way, so I want this file to read as one scenario too. I am not adding a new helper to share the setup.

I merge the two cases into one and rename it ShowingTwiceBringsTheSameWindowBackAndClosingForgetsIt. The closing steps run on `first` right after the restore checks, and a short comment marks where the new part begins. The calls are the same as before: setSelection to the hotkeys tab, startRecording for captureArea, then close. The checks after close stay as they are. One difference is that the window has now been minimized and restored before it is closed. So the test should still pin down that closing forgets the window and that the next window starts fresh, whatever happened to the old one.